When the first copy of the game runs with the headless backend, it shows no window on any display. A second start still treats it like any other holder and asks it to bring its window forward, which cannot work. The player then gets a misleading message: either that a window was raised, or that the first copy does not answer. The second start should see that the holder has no window at all, skip the request, and say plainly why no window comes. The message should mention QUARN_PLATFORM=headless.

Today `InstanceLock::acquire` takes the holder's display as a plain `std::string_view`. `try_lock` writes the pid line, then the display on a second line, but only when the display is non-empty and `display_fits` it. A holder with an empty or unwritable display name therefore leaves a one-line file. That looks exactly like an old one-line lock file, or a holder whose display is unknown, and such holders do get asked to raise. So a headless holder cannot mark itself as different. The string has no value left for "no window anywhere", because empty already means "display not known".

I'll widen the parameter to `std::optional<std::string_view>` in both `acquire` and `try_lock`. `nullopt` means no window on any display. In that case `try_lock` writes the pid line followed by an empty line. `Holder` gets a `windowless` flag, and `holder()` has to tell an empty second line apart from a missing one. Otherwise an old one-line file would start reading as windowless and stop being asked. `Raise` gains `no_window`: the raise check returns it without sending anything, the same way `other_display` skips asking. The start-up code then prints a message for `no_window` that names QUARN_PLATFORM=headless. The two-argument-less `acquire` overload keeps passing `this_display()`, so windowed callers behave as before.

The tests should add rows with no held display. These check that `holder().windowless` is set and `holder().display` stays empty, and that the answer is `no_window`. That must hold both when the second start is on a display and when it has none, since an empty asking display must not match the holder's empty line. The existing rows should also assert `windowless` is false, including the old one-line and cut-short files.